After Measure, the program only prints its own origin/end text. To use that result, people have to convert it by hand into what other tools read. That means worldspawn keys for the command map or Radiant background, a Source overview file, a world file next to the picture, or a GDAL command. The conversion is error-prone, especially with half-pixel offsets, large numbers and shell quoting. The text box's right-click menu should offer "Worldspawn keys", "Source overview", "World file", "GDAL command" and "Save world file…". Entries that cannot act should be disabled and say why. The box should also show a scale check that flags mis-picked points.

Today `compute()` builds the entries from the spin boxes and shows `calibrationText(calibrate(entries))` in the text box. Nothing else is kept. The user can edit that text freely, so any export that parsed it would be fragile. I will keep the last successful calibration, with the picture size and path, in a `Measured` member of the window. The menu copies from that member rather than from the text. The window test pins this down: it overwrites the text with junk before copying the world file.

The formats themselves belong in their own unit as plain functions of a `Calibration`. That way the rules test can check them without a window. I want a data-driven test with a format column dispatching to the right function, rather than one slot per format. Adding a case then costs one row, and every expected string stays visible in one place.

The cases need to cover the awkward numbers. The end of a calibration can pass 32 bits: a 131072-pixel-wide picture at 19998 units per pixel ends at 2821127859, and a 131072-pixel-tall picture ends below -2^31. The keys and GDAL output must print those whole, not wrapped. The world file describes pixel centres, so its last two lines sit half a pixel in. For a 1×1 picture spanning 3 units that gives 1.5 and -1.5, and the y step is negative.

For the Source overview, a picture that is not square still gets output. It is preceded by a comment giving the span in world units, because a radar picture must be square. For GDAL, the path is single-quoted, with embedded quotes written as '\''. Spaces and non-ASCII letters pass through. When the input is already a .tif, the output name must not be the input itself, so it becomes a "-placed" name. The world file suffix follows the picture's extension in lower case: png gives pgw and JPEG gives jgw. A path with no extension gives wld, even when a folder name has a dot.

The scale check shows units per pixel per axis. When the axes disagree by a noticeable percentage, 3.8 % in the stretched case, it warns that a point was probably mistyped or the picture stretched. When one axis spans no world units, it says to pick the points further apart. A world file cannot express that case, so "World file", "GDAL command" and "Save world file…" are disabled with the reason. The existing `hasExtent` is what decides this.

Printing precision is the subtle part. The calibration probably holds whole-number origin and end, so the step (end − origin) / size has a finite decimal. The output must carry enough digits that reading the six numbers back gives the origin and end again. I will add a randomized test with a fixed seed. It runs 100000 entries with picture sizes up to 200000 and points within ±9999. It skips calibrations that fail or have no extent. It rebuilds the origin from centre minus half a step and the end from the origin plus size times step, and requires agreement within 1e-6. On failure it reports the entry index and `calibrationText`.

Elsewhere, the window gains the custom context menu, a tooltip set in `compute()`, and saving through QSaveFile. Saving is whole or nothing, and a failure message names the file and the reason. The paint-widget test's menu-finding lambda should become a shared `menuEntry` helper so the new window test can reuse it.